Three failure paths in the sensor leave state that nothing ever cleans up or that disagrees with itself. A connect whose recompute of the working values fails still leaves the client recorded and holding the device's power. A subscribe answered with a failure still leaves the subscription and periodic reporting in place. The class extension keeps neither, so nothing ever takes them back. A failed write of the radio state to the device's property store also fails unrelated subscribes. Two radio sets running at once can leave the applied state, the published property and the stored value disagreeing. Each of these should end consistent.

Today `Connect` adds the client's settings and then runs the three recomputes with `RETURN_IF_FAILED`, so a failure returns with the client still in `m_clientSettings` and counted in `m_cConnectedClients`. The class extension records no client whose connect failed, so no `Disconnect` ever comes for it. The client stays forever, and with it the power reference and its weight in the working values. The fix is to take the connect back before returning the failure. I am putting the three recomputes behind one `RecomputeWorkingValues` helper, which `Disconnect` can share. `ForgetClient` erases the key under the data lock, resets the count from the map size, recomputes the report interval and calls `UpdatePowerReference`, so the power reference follows the clients that are left. I considered having `Connect` return S_OK on a failed recompute, as it already does for a failed reading. But a recompute failure means the working values are wrong, so reporting it and undoing the connect is more honest.

`Subscribe` has the same problem. When the first subscriber's refresh fails, it traces and returns the failure but keeps the subscription and the mode set by `SetReportingMode(1, 2)`. I save the previous periodic flag and mode first. On failure I erase the key under the data lock and restore the mode, but only if no subscriptions remain, because another client may have subscribed in the meantime.

The bigger cause is what `RefreshDerivedProperties` returns. It currently gives the first step's failure, or else the radio step's failure. So a failed write of the radio value to the device's property store turns into a failed subscribe, even though it has nothing to do with subscribing. I am making it return only the first step's result. The radio step's result goes out through an optional `phrRadioStep`, for the radio handlers. It is S_OK when the step did not run, and E_UNEXPECTED for an unknown requested state. The radio IOCTL handlers in the other files still need a look to make sure they pass the out parameter and report from it. Otherwise they would stop returning E_UNEXPECTED for an unknown state.

For the radio step, the current `compare_exchange_strong` only ensures that one refresh acts on each change. The later publish of the property and the store write are unordered, so a set to 1 paused in its store write can finish after a set to 0 and leave the store at 1 while the applied state is 0. A CAS cannot cover three writes. I am adding `m_csRadio` and holding it for the whole of `RefreshRadioState`, with a plain compare and store inside. That step posts `SetSensorState` while holding the lock. That is acceptable only because nothing the class extension calls during the post takes the radio lock, and the header comment should say so. The lock order becomes connection lock, then radio, then data, then timer. `UpdatePowerReference`, which takes the timer lock, is called inside the radio lock, which fits that order. `InitializeLocks` must create three locks and unwind the earlier ones when a later one fails. The destructor deletes the new lock as well.

The header comments for `Connect`, `Subscribe`, `RefreshDerivedProperties`, `InitializeLocks` and the threading notes all need updating to match.

Tests should pin the following. Two interleaved radio sets, with the first paused inside its store write, must end with the applied, published and stored states all equal to the last set. A subscribe answered with a failure must leave no subscription, one answered with success must leave one, and a store-write failure must fail no subscribe. After an unknown radio state, the client's power reference is given back, and its later `Disconnect` still returns S_OK.